Cancelling a JV-Data import from the progress dialog has no effect on the reading itself. The reader keeps pulling chunks from plain files and archive entries, and keeps moving on to the next file, until everything is consumed or the sink says it has had enough. On large inputs or big archives the user waits a long time after pressing cancel. Reading should stop promptly once the user cancels, both inside a file and between archive entries and files, with the run reported as not completed.

Today every read loop asks only the sink whether to go on. readPlainFile loops on run.sink().keepGoing(), and so do readArchiveEntries' per-entry data loop and its check after each entry. readJvDataPaths checks sink.keepGoing() after each readFile. The progress object that InputRun already holds, progress_, is only used for reporting, so a cancel from the user never reaches any of these conditions. That is the whole cause: cancellation is never consulted.

Rather than sprinkle progress_.cancelled() checks next to each sink check, I want one place that combines them. InputRun owns both the sink and the progress, so a keepGoing() on InputRun that returns sink_.keepGoing() && !progress_.cancelled() fits, and each loop switches from run.sink().keepGoing() to run.keepGoing(). That keeps the sink free of UI concerns and makes it hard for a future loop to forget the cancel check. The method should be const, which assumes cancelled() is callable on a const progress; that needs a quick look.

Edge cases: a cancel in the middle of a plain file breaks the chunk loop, and what runs after it still needs a look. For an archive entry the loop exits, framer.finish() and run.fileDone() still run, and then the post-entry check returns ArchiveResult::Read, so partial framing is flushed the same way a sink stop is. In readJvDataPaths a cancel makes the function return false before the takeSawJvData check, so no spurious "no JV-Data" complaint follows. A test should cancel the progress partway through a multi-file or multi-entry input and check that later files are never begun and that readJvDataPaths returns false.